The VFO page tests locate their controls by bare integer dialog ids such as 1094 or 1143. The page itself now refers to its controls by symbolic names like RxFreqF1 and StepF2, and the function page and main frame tests already look controls up by name. The VFO tests should do the same, so that every control in both frequency groups is found by a readable name. The ids carry no meaning for a reader, they break quietly if the dialog layout is renumbered, and they keep this suite out of step with the rest of the tests.

Today the VFO page test describes each frequency group with a GroupIds struct of twelve ints: rx, tx, the two tones, power, busy lock, bandwidth, scan add, step, reverse, PTT ID and compander. kF1 and kF2 hold raw numbers. The List and Edit helpers pass those numbers to GetDlgItemAs. The reopen test and the per-control file-layout test use the ints directly too. The rows in that test hold member pointers of type int GroupIds::*, and the reopen loop streams the int into the failure message.

The page no longer hardcodes these numbers. It uses symbolic ids from idc::vfo such as RxFreqF1, BusyLockF2 and CompanderF1, and it relabels from g_dlgVfo.id rather than a local template constant. So the controls have stable names, and the test is the only place still tied to the numbering. The function page test and the main frame test already switched to a FindControl helper from tests/support/FindControl.h, which looks a control up by name and casts it to the wanted type. I want this test to use that helper too.

I could include the idc::vfo ids in the test and keep calling GetDlgItemAs. That would remove the magic numbers, but it would still rely on the id lookup path, and it would differ from the neighbouring tests, which look controls up by name. Looking up by name also checks something real: that each control carries the name the page advertises. So I'll turn GroupIds into GroupNames, whose fields are a Name alias for const char*. kF1 and kF2 get names that mirror the idc::vfo spellings, such as "RxFreqF1", "BusyLockF1" and "PttIdF2". Power, step and compander keep their order in the struct, so the aggregate initialisers stay positional. The bcl field is named BusyLock on the control, which I need to match carefully. The same goes for reverse, which maps to the frequency inversion setter but whose control is "ReverseF1/F2".

The other edits follow from the type change. List and Edit take a Name and call FindControl. Enter takes a const GroupNames&. The loop in ANewImageShowsBothRecords iterates GroupNames. The Row member pointer becomes Name GroupNames::*, and every row initialiser names &GroupNames::... instead. In the reopen test, the second page is a separate CVfoPage instance, so FindControl has to search that page rather than m_page. Streaming a const char* into the gtest message prints the name, which reads better than a number. The member pointers still point into constexpr aggregates, so the row table works as before.

One edge case needs care. If a name is misspelled, FindControl presumably fails or returns null. A silent null would show up as a crash in the test rather than a clear failure, so I should check how the helper reports a missing control. The names must also be unique within the page. The F1 and F2 suffixes guarantee that here, and that matters because the page hosts both groups side by side.

The test intent stays the same. New images show 136.00000 in both groups, with a max length of 9. Each control changes only its own bits in records 0x000 and 0x820. Both groups survive a save and reopen. If every assertion still holds, the names resolve to the same widgets the numbers did, and that is exactly what this migration should pin down.